When the paper-tape calculator is open (for example after F11 in the main window) and a modal dialog then opens, such as the session editor or the score calculator on top of it, the calculator freezes. It is still on screen but takes no clicks or keys until the dialog closes, which is exactly when the user wants to do sums. The calculator should stay usable beside any modal dialog, in the same place on screen. It should remain the only calculator, and it should return to its owner when the dialog goes, instead of disappearing with it.

Today TFormCalc is a non-modal top-level window parented to whatever opened it. When a modal dialog appears, Qt blocks every window outside that dialog's family, so the calculator receives QEvent::WindowBlocked and goes dead. Nothing in the class reacts to that. The fix is to make the calculator one of the modal dialog's windows. I override event(), and on WindowBlocked I queue a call to FollowModalWindow rather than acting at once. Qt delivers the blocking while it iterates its windows, and reparenting in the middle of that walk would change the set it is walking. FollowModalWindow asks QApplication::activeModalWidget() for the dialog and does nothing if the calculator is hidden or the dialog is already among its ancestors. Otherwise it records the current parent and reparents to the dialog.

Reparenting with setParent hides the widget and can reset its position. So a small MoveTo helper keeps pos(), calls setParent with the existing windowFlags() so it stays a top-level window, moves back to the same point and shows again. There is also a return trip. A dialog deletes its child windows when it is deleted, so I install an event filter on the dialog. On its non-spontaneous Hide I move the calculator back before that can happen. Dialogs can stack, for instance the score calculator above the session editor, so I keep a list of former owners as QPointers with the latest last. If an owner has died meanwhile, I skip back to the one before.

The test should open the calculator first, then the session editor, and optionally the score calculator. It should check three things: exactly one calculator is visible, it keeps its position, and clicks and keys reach its tape. Closing it beside the editor should clear CalculatorOpen, so the editor's button opens a new calculator owned by the editor.